The desktop entry point does everything in one piece: it initialises GLFW, creates the game, runs the startup program, and then blocks in the game's own loop. A browser build cannot block like that, because there the page has to drive the frame loop. The setup work needs to be reusable by a browser entry, and the blocking desktop entry must stay out of that build.

Today BBVantorGame::Main sets the GLFW error callback, calls glfwInit (which is fatal on failure), and news up the game. It then calls bb_std_main inside a try that catches ThrowableObject and other exceptions, and on failure calls glfwTerminate and game->Die. Finally it runs game->Run() if a delegate exists and terminates GLFW. Under Emscripten that final Run cannot own the loop, so the browser entry has to do the same setup and then hand control to the page.

I'll split Main into two free functions. bbStartWindowing does the error callback and glfwInit. bbStartProgram takes the game and the arguments, runs bb_std_main with the same exception handling, and returns whether a delegate was set. Main keeps its old desktop behaviour by composing them, and I wrap it in #ifndef __EMSCRIPTEN__ so the web entry in engine/app/web_main.cpp supplies its own. I'll also move std_main.h to the top of the includes, since it is this file's own header; that probably means it declares the new functions, which still needs a check. Desktop behaviour should not change. A native build that still starts and runs a level is enough to check that.